The HDR 3D-LUT work needs to know which managed head (0–3) a pcode's destination slot and head id address on this card. Today the only way to find out goes through the remap path, which handles the event record. That is wrong for a plain lookup: it should be a side-effect-free query on the layout thread that also reports when no head matches.

The remapper table in the decoder instance holds one entry per head, and each entry carries a headId, a dstSlotId and a managedHead. layoutRemapPcodeHead already walks this table, but it returns a headLayoutRecord pointer. The comment in the header says the new query "does not touch the event record", which suggests the remap path does something to that record, so I would rather not reuse it just to read an index. I'll add a small lookup, layoutManagedHeadOf, that loops over instance->heads entries. It returns the managedHead of the first entry where both the headId and the dstSlotId match, and -1 otherwise.

Returning int gives room for that -1 sentinel, so the caller doesn't need a pointer it could misuse. The declaration goes into the layout header and documents that it runs on the layout thread. A test should pin down three things: a matching slot/head pair gives its managed head, a head id on the wrong slot gives -1, and calling it leaves the event record unchanged.